The sound tag writers (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock) each encode their bodies in a different ad hoc way. Some poke little-endian bytes into the tag body by hand at fixed indices. StartSound encodes into the process-wide temp buffer and then copies the result over. The button, font and place-object writers are moving to a single shared way of emitting a tag body, and the sound writers should follow. The aim is one consistent, less error-prone write path with no dependence on the global temp buffer. The bytes written for every sound tag must stay exactly as they are.

Today `TagDefineSound::Write` works out a fixed prefix length: 9 bytes for MP3, because of the seek-samples field, and 7 otherwise. It calls `WriteTagHeader` with `n + fixed`, then fills `body[0..8]` by shifting values byte by byte and `memcpy`s the sound data after them. `TagStartSound::Write` opens a `CBitStream` over a buffer borrowed from `CGlobalTempBuffer`, writes the sound id and `WriteSoundInfo`, and measures the result with `BitStreamByteCount`. It then writes the header and copies the scratch bytes into the tag. `TagSoundStreamHead::Write` fills six bytes by index, and `TagSoundStreamBlock::Write` lets the mixer write straight into `GetTagData()`. All four return 1 unconditionally. The other tag files are moving to a shared `WriteTagRecord(tag, code, room, lambda)` helper from `swf/tags/tag_record.h`, which hands the lambda a bit stream and takes a success flag back. I want the sound writers on that same route.

For DefineSound I pass a room of `n + 9` for every format, the MP3 upper bound. Inside the lambda, `BitStreamWriteU16/U8/U32` replace the hand shifts, and seek samples are written only when the format is `kSoundMp3`. The body length therefore has to come from what the stream actually wrote, not from the room. I believe that is how the helper works, since the button and StartSound callers pass loose upper bounds, but I need to confirm it before relying on it. Otherwise non-MP3 sounds would gain two trailing bytes. StartSound keeps its `14 + 8 * points` room and drops the scratch buffer and the copy. SoundStreamHead writes playback, `formatByte_`, `perFrame` and a zero latency-seek U16, which gives the same six bytes as before.

SoundStreamBlock is the awkward one. `mixer.WriteBlock` wants a raw pointer, not a stream. I don't want to buffer the block and copy it back in through `BitStreamWriteBytes`, so I give it `s.start` and then `BitStreamSkipBytes(s, n)` to advance the stream so the byte count comes out as `n`. That assumes `s.start` is the beginning of this tag's body, which needs a look in the helper, and that skipping is accepted as writing. Changing the mixer's interface to take a stream would be cleaner, but it reaches beyond this file.

There are a few edge cases. With empty sound data (`n == 0`), the old code skipped the `memcpy`. The new lambda returns `BitStreamWriteBytes(...) != 0`, so I have to check what that call returns for zero bytes. If it returns 0, empty DefineSounds would suddenly fail to write. The return values also change: the writers now forward whatever the helper returns instead of a constant 1, so callers that ignore the result are fine, but a failure path now exists. The old sound writers never called `AfterWrite`, unlike the old button and RemoveObject2 writers. Whether the helper calls it, and whether that matters for sound tags, also needs checking.

The `global_temp_buffer.h` include goes away here, and `<cstring>` may no longer be needed if nothing else in the file uses it. The other tag files are converting in the same way, so the helper header must exist and be built.

Tests should pin the bytes exactly. DefineSound for MP3 should have a 9-byte prefix including the seek samples. Non-MP3 should have a 7-byte prefix with the header length equal to `n + 7`. Zero-length data should still write. StartSound should be checked with combinations of the loop, in- and out-point flags. SoundStreamHead should be exactly six bytes with the trailing zeros. A StreamBlock body should equal the mixer's block, with the header length equal to `PrepareBlock()`'s value.